When a query is searched across its plausible molecular masses, the hits are ranked only by the similarity score combined with the mass prior. Each mass's search is also cut off at the requested number of hits. As a result, the first hits can change depending on how many hits are asked for, and asking for 0 hits ("all") returns nothing. The ranking should use richer evidence, including how well a library entry explains the upper end of the measured spectrum. It should return the same leading hits whatever the top is, and treat 0 as "all". It should report the evidence behind each hit so the ranking weights can be fitted. It should also be possible to estimate masses without the library as evidence.

Today `search_plausible_masses` estimates each usable query's molecular masses with the library as evidence, and does so unconditionally. It then searches the library once per hypothesis rank, taking entries within 0.5 of that mass. It copies `options` into `window`, so each per-mass search keeps only `options.top` hits. Each hit is scored with `mass_prior_rank_score(h.score, mass.score)`. After sorting, hits are taken until `r.hits.size() >= options.top`. With `top` of 0 that check holds at once, so nothing is returned.

The dependence on `top` comes from the per-mass truncation. A hit ranked low by similarity within one mass can still rank high overall once the mass prior is applied, but it never reaches the merge if that mass's search already kept only `top` entries. So I will set `window.top = 0`, which gathers every hit of every mass and applies `options.top` only after the final ranking. I still need to confirm that `library.search` treats a top of 0 as "no limit". The final loop should break only when `options.top > 0`. I will keep the `seen` de-duplication so that an entry within 0.5 of two masses appears once, at its better rank.

For the ranking itself, I will replace the two-number score with a vector of evidence from `hypothesis_evidence`. It takes the measured spectrum, the query's upper-end window, the library entry's spectrum, the mass hypothesis, and whether this is the best hypothesis (`rank == 0`). The score then comes from `hypothesis_rank_score(x, library_evidence)`. I will compute `upper_end` once per usable query before the rank loop rather than once per hit. I will fetch the entry via `library.entry(h.index - library.first_index())`, since hit indices are global.

I will add a `library_evidence` flag, defaulting to true so existing callers keep their behaviour. When false, `nullptr` is passed to `estimate_molecular_masses`, which allows fitting on evidence that is not coloured by the library itself. The same flag goes to the rank score, presumably because the fitted weights differ between the two cases. I will store each hit's evidence next to it in `Found`, so results can report it. This needs several further changes. `QueryResult` gains `hit_evidence`, which is cleared alongside `hit_masses`. `search_queries` moves it across into the pending results. The header comment should describe the new ranking, the "0: all" meaning and the flag. `rank_candidates` should use the same evidence-based score so that both paths agree. A Python testing hook can then expose the per-hit evidence for fitting.

Tests should pin down two things. First, the upper-end evidence on a hand-worked spectrum: the window bounds, the square-rooted shares of unexplained and unmeasured peaks, the log hypothesis score and the best-hypothesis flag. Second, the hits across masses: with `top` of 0 and with a small top, the first hits should be identical and follow the rank score.